The page server answers any connection that reaches its port, including connections from other users logged in to the same machine. Only the user who runs the server should get answers. Connections from anyone else should be closed before their request is read.

Today OnNewConnection takes each pending socket, detaches it from the server, sets LowDelayOption, increments active_ and hands it a lambda that passes the request to dispatcher_.Process with the current settings. Nothing asks who is on the other end. The Host check that refuses foreign hosts works on a parsed request, so it probably doesn't help when another local user sends a well-formed Host header. I want to decide right at accept time, with a PeerIsOwner check on the socket kept in its own header. The request then never reaches the parser, and the stranger gets no reply at all, not even a 403.

The rejected socket has no parent and no reader attached yet, so abort() followed by a plain delete is enough. The loop should continue before active_ is touched, so the count stays correct. How the owner lookup works on each platform still needs checking in that helper. Tests run as the owner, so they should confirm that ordinary requests (now sent with a Host header) are still served normally.